Relays in front of a test's Xvfb (the vanishing, stalling and resetting displays) reach the server through its socket file only. On a busy machine, an X server that is ending can remove the socket file of a newer server that took its display number. That server still runs, but the relay finds nothing. The start it was relaying then runs without a display, and the test fails for reasons unrelated to the library. Relays should reach the server the same way its real clients do.

Today each X relay in these display tests is built from the server's socketPath(), the filesystem socket. libxcb tries the server's abstract socket first, so a real client still reaches an Xvfb whose file was removed under it by an older server that ended late. A relay pointed at the path does not. The fix follows from that: build X relays from socketAddress(), which probably names the abstract socket in the "@name" form. The shared helpers read that form through unix_address and connect_unix. Those helpers handle the leading '@' by zeroing the first byte and shortening the address length. They refuse names that do not fit sun_path. I change both X call sites in this file, VanishingDisplay in the vanished-display test and StallingDisplay in the stalling test, and leave the Wayland relays on socketPath(), since that problem belongs to X.

The same swap has to happen in the other suites that relay to Xvfb. A relay test should unlink the server's socket file, then connect through the relay and send an X setup request. It should expect a first byte of 1, meaning the server accepted, and expect no fault from either the relay or the server.